The Options header button and the tray menu's mount, unmount and option entries do nothing today. They are placeholders. Users need these to open the settings and to mount or unmount images from the tray. The tray icon should also follow the setting that says whether it is shown.

Right now the dialog binds ID_HDR_OPTION to an empty lambda under a FIXME. The tray's mount, unmount and option commands have no handlers at all. The WM_RELEASESHELL and WM_DESTROY handlers call Shell_NotifyIconA(NIM_DELETE) unconditionally, even when the icon may never have been added. I'll declare OnOption, OnTrayMount(bool cd), OnTrayUnmount(UINT id) and OpenTrayMenu, and route the fixed tray ids to them. Per-drive unmount entries come from a range, ID_TRAY_UNMOUNT_BASE to ID_TRAY_UNMOUNT_LAST. The fixed tray ids probably sit inside that range, so their own handlers need to keep winning over the range handler. Icon add and delete go through one helper, TrayIconIfShown, which acts only when ShowTrayIcon is on.

Mounting from the tray needs a target letter. So I'll add FindFreeDriveLetter, which scans D through Z for the first letter no drive answers to and returns 0 when all are taken. The mount path must handle that 0 case. I'll also end the dialog on WM_ENDSESSION when wParam is set, and clear the drive formatter on destroy. Tests should pin down the free-letter scan, including the all-taken case. They should also check that an unmount id maps to the right drive, and that the icon is neither added nor deleted while ShowTrayIcon is off.